The rank analysis accuses an item of being demoted just because its own ID is empty. Such an item cannot be looked up in the sales listing at all, so it should never be listed as demoted. It should get a verdict saying its ID could not be read. Verdicts for the top ten are also cut off inconsistently: items tied on sales at the boundary are not all judged, and they should be.

Right now AnalyseRanks calls FindSalesRecord for each item and treats an empty found.ID as "not listed". An item whose own ID is empty always gets an empty record back, so it lands in sgData2 as demoted whatever its sales. I'll require the item's ID to be non-empty before counting it as demoted. In the ranking rows, an empty-ID item gets its own verdict text, texts::kNoIdVerdict, instead of a normal or pushed-down verdict. That text probably belongs with the other result texts, and the tests will need that header.

The verdict gate is item.SalesRank <= 10. SalesRank is a position, so among items tied on sales at place ten, some qualify and others don't. I'll count the items in SalesSortedList that sell strictly more, and gate on that count plus one being at most ten. Every item selling a given figure is then judged alike, which matches the "lowest of their places" reasoning already there. Tests should pin down that an empty-ID item is never in the demoted table and carries the no-ID mark in the ranking table. The cut-listing expectations should drop the "" entry. A tie straddling place ten should give every tied item a verdict.